The test HTTP server cannot play a host that stalls. It always accepts a connection and answers. This leaves no way to test that requests to a frozen host time out and drop their connection, and that the next request opens a fresh one. Tests need to stall a chosen number of connections and then count how many connections were made and how many are still open.

Today ServeurHttpTest hands every incoming connection to accepter(). For TLS that happens after QSslServer has started the handshake, and then lire() answers. It keeps no record of connections. To model a host that goes silent even before TLS, I have to grab the socket descriptor before the base server touches it. So I wrap QTcpServer or QSslServer in a small subclass that overrides incomingConnection and asks a callback first. Connecting to a signal after the fact would be too late. The callback, prendreMuette, counts every connection. While m_muettesAVenir is above zero it decrements it and adopts the descriptor in a plain QTcpSocket. That socket reads and discards input, so the client's close is still noticed, and it never replies. If setSocketDescriptor fails, I delete the socket, close the descriptor myself and still claim it.

Every socket, mute or normal, is tracked through suivre() as a QPointer, and dead pointers are pruned each time. connexionsOuvertes() then counts the ones still in ConnectedState. The test should stall one connection, both at connect and after the request, and check three things. The requests time out. The open count drops back. The next request raises connexions() on a new connection.